The bus monitor's three views (sentence rows, fields of the selected row, XDR transducers) each read the live monitor on their own. So the fields pane, the transducer pane, the selection and the "use it" buttons can describe a later moment than the row table on screen. That undermines the promise that a paused view stays as it was while counting goes on. All three views and everything that acts on the selection should work from the same picture. Separately, the rules for when a pick can be used and how it reads in text live inside this window, and they should be shared with the rest of the bus code.

Today the constructor hands m_listener.monitor() to RowModel, FieldModel and QuadrupletModel, and each keeps a reference to it. refreshViews calls three refreshes in turn. m_rows->refresh gets m_listener.nowMs(), and the other two take no argument and read the monitor whenever they run. selectRow and currentPick also go straight to m_listener.monitor() to look up the SentenceRow or VariantRow behind a RowRef. The RowRef comes from the row model's snapshot, but it is resolved against the live monitor. When the view is paused, or bytes arrive between refreshes, those two can disagree. The selected row can then show newer fields than the table, or an alternates warning the table does not explain.

The cause is that each model holds a live Monitor instead of the table it was last given. I want one value taken once per refresh and passed to all three models. That means a Snapshot from m_listener.snapshot(), which carries the rows, the "others" row and nowMs. Each model keeps its own copy in m_table. The alternative the current code suggests is to keep the Monitor references and refresh the three models more tightly together. That still leaves selectRow and currentPick reading live data between refreshes, so it doesn't fix the pause case. With copies, the row model can also expose table(), and the window resolves references against exactly what the user sees. variantAt changes to take a Snapshot, and so does the sentence lookup inside the models. FieldModel and QuadrupletModel split into refresh(table), which stores the table and rebuilds, and show(ref), which only rebuilds against the table last given.

Edge cases. After Clear, a RowRef may name a key or variant that the snapshot no longer has. variantAt already returns nullptr for a negative variant or an index past the end, and selectRow treats a missing row as not XDR with no alternates. The "others" pseudo-row has variant below zero, so variantAt gives nothing and currentPick returns nullopt. Ages now come from the snapshot's nowMs rather than a separate call, so they match the counts they sit beside. Copying the snapshot three times per refresh is a cost, probably acceptable at these table sizes.

While I'm here, updateCarry builds its refusal message inline and pickText is a file-local helper. Both describe a bus::Pick with no dependence on the window. I'm moving them next to whyNotOffered as bus::pickText and bus::whyNotUsable. whyNotUsable returns an optional reason: no pick, field 0 on a non-proprietary sentence (with a transducer wording for XDR), or "Not in the lists: " plus the whyNotOffered text. updateCarry takes value_or(QString()) and keeps its existing usable check on the empty string. useInMainWindow and the plan-row path switch to bus::pickText, and their messages stay the same.

Other callers of the models' old constructors, of refresh(qint64), of argument-less refresh() or of variantAt(Monitor) need updating too. That probably means the model tests, which I still need to check. The new include of the field-advice header is needed for the moved helpers.

Tests should pin down that a model shows the snapshot it was given, unchanged after the monitor counts more, and that show() on FieldModel uses that stored table. They should check that variantAt on a snapshot returns nullptr for a stale ref after Clear. Each whyNotUsable case should give its exact message, with nullopt for a usable pick, and pickText should append " type" only when xdrType is set.